The linear filter's double-talk test measures how much near-end speech the error output loses when talk starts mid-run against a strong far end. Type 1 has no recorded bound in this check, so nothing would flag it if it started eating more of the near speech. Type 1 keeps less of the talk than types 0 and 2, for reasons in how it adapts. That gap should be written down with its own bounds at 16 kHz and 32 kHz, so its present behaviour is known and any regression fails.

Today the double-talk measurement lives entirely inside the KeepsNearSpeechThroughDoubleTalk test body. It builds a 12 s speech-like cancellation scenario from a TrackingCase, mixes in near-end speech from 8 s on at -26, as loud as the echo, and runs an AnyLinearFilter of the case's type and rate. It then compares the talk's energy with the error output's energy over the same span, prints the loss in dB and checks it against the case's speech_loss_bound_db. All inputs come from GetParam(), so the measurement can only run for types and rates that exist as TrackingCase rows.

Type 1 needs this check with bounds of its own. From how it works: it updates its weights with each block's own error. The step gain is held down by a smoothed error power, but that smoothing lags the talk's onset by some 50 blocks. It also outputs the error filtered with the already updated weights, and there is no double-talk hold. So where the far end is strong the talk comes out scaled by one minus that gain, and the update carries some of the talk into the weights. Its loss is structurally larger than types 0 and 2, and a bound fitted to them would not describe it. The full-pipeline double-talk test elsewhere is getting a note about the same mechanism, so the two explanations should agree.

I could add type 1 rows to the TrackingCase instantiation, but a TrackingCase also carries bounds for the other tracking tests, such as the echo-path-change recovery bound. Putting type 1 there would tie it to expectations that have nothing to do with this behaviour, or force made-up values for them. Instead I'll pull the measurement into a free function, DoubleTalkSpeechLossDb(type, rate). It does exactly what the test body did, keeps the same printf line and returns the loss. The existing test becomes a one-line EXPECT_LE against c.speech_loss_bound_db, so its behaviour for the existing rows does not change. A separate parameterised suite then takes only a rate and a bound, with a fixed type of 1.

The numbers: 1.76 dB at 16 kHz and 2.11 dB at 32 kHz. Each is the first run's loss plus 0.5 dB, which I'll state in the comment so the margin is not mistaken for a spec. These are upper bounds only. If a later change adds a double-talk hold to type 1 and the loss drops sharply, the test still passes, and tightening the bound is then a deliberate choice.

A few details carry over unchanged into the helper. The start index is 8 × rate cast to size_t. The talk length is the near signal's size minus start, so the mixing loop stays in range at both rates. The SignalRandom seed stays 33 so the talk is identical to what the existing rows measure. The helper takes plain ints rather than a TrackingCase, so it has no tie to either suite's parameter struct. The test names follow the existing style, "At" plus the rate, under a Type1 prefix.

The new test should pin down that type 1's double-talk loss at each rate stays at or below its bound, with the comment explaining why type 1 loses more. The KeepsNearSpeechThroughDoubleTalk rows should still pass unchanged, which shows the extraction changed nothing.